MCI video playback shows nothing when the display window has an 8-bit (palettized) surface, because frames are only drawn on 32-bit surfaces. Programs running in 256-colour mode get a blank video window. Frames should be drawn there too, with each pixel mapped to the closest colour in the window's current colour table.

Right now MediaDevices::DrawFrame returns early unless the window surface is Xrgb32, and DrawScaledFrame refuses any other format. The nearest-pixel scaling and column map are format-independent, so the only thing missing for Indexed8 is turning each 32-bit source pixel into a palette index. Searching all 256 entries per pixel for every frame would be slow. The gdi pixel helpers already provide gdi::NearestCache, so I'll reuse it. Each Device keeps one, created lazily the first time an 8-bit surface is seen, and forward-declared in the header to keep the include out. Because the window's colour table can change between frames, I reset the cache against surface->Colors() before each draw. DrawScaledFrame gets an optional nearest pointer and returns early on an 8-bit target if it is null.

In the indexed path I mask the pixel to 0x00FFFFFF before lookup, so the unused top byte does not change the result, and I write one byte per column via Row(). A test should build a palette with two distinct colours and fill the rest with grey. It should then upscale a two-pixel frame and check that one pixel in each destination column lands on the expected index.